The slot dropdown's menu panel overhangs the bottom of the canvas, so the bottom of its outline is clipped. It also starts a couple of units below the dropdown instead of meeting it. The panel should attach flush to the dropdown and show its whole outline. Pointer rows and the highlight must still line up.

Today kSlotMenuPanel starts at 488 and is 114 tall, so it ends at 602. That runs past the canvas's lower edge, probably at 600, which is why the bottom of the outline is cut. The dropdown's lower edge sits at 486, which leaves a two-unit gap above the panel. I want the panel to hang from 486 and end one unit above the canvas edge, so its outline draws whole. That means a top of 486 and a height of 113. I'm keeping the panel where it is rather than opening it upward or moving it, because only the extents are wrong.

Moving the panel up two units means everything inside it must move too. kSlotMenuBandsTop drops from 490 to 488, and the band height stays 22. With five rows the bands then run to 598, still inside the panel. The first-row highlight in the drawing code moves from 491 to 489 so it keeps the same inset, and the band comment needs the same update. A test should pin the new band edges, including the rule that a band's upper edge belongs to the row above. It should also check that the panel's bottom plus its outline stays within the canvas and that the last band ends inside the panel.